Writing a period's run files currently pops up error dialogs itself. When the model path is blank, or when Ambix or Solex is not available, it shows the message through a prompter it is handed and also returns a failure. That makes it impossible to write the run files without a UI object, and tests have to script a fake prompter just to see what would have been shown. The goal is for the run-file writer to report what the user should be told alongside its result, and to leave showing that message to the caller. Message text, help topic and buttons stay as they are today.

Right now WriteRunBat takes a Prompter&. If settings.ModelPath trims to empty, it calls prompter.Error with "Model or program name blank in writing Bat file." and returns Fail with "[WriteRunBat]" appended. Otherwise it calls WriteAll, which passes the prompter down to Available. When settings.ProgramAvailable is set and returns false for a name, Available builds "The program AMBIX is not available." (or SOLEX), calls prompter.Error with kHelpProgramNotAvailable and kOk | kHelp, and fills a string out-parameter. WriteAll then returns Fail of that string. Each message is both shown and returned, and the showing happens deep in the file-writing code.

The same move away from the prompter is happening in the cmf utilities. FindControlZ now returns std::optional<Message>, and ToRule stores an ErrorMessage in the result. I want this file to work the same way: return the message as data and let the caller decide whether and when to show it. The header switches from core/prompter.h to core/message.h and pulls in <optional>.

One choice is to keep returning Status and add an out-parameter for the message. I'd rather return a small struct, RunBatOutcome, that holds a Status and an std::optional<Message> notice. It gets an explicit operator bool over status.has_value() and an error() accessor, so existing checks like ASSERT_TRUE(WriteRunBat(...)) still compile once the prompter argument is dropped. Inside the file, Available and WriteAll can just take std::optional<Message>& notice. That replaces both the prompter and the separate missing string, because the failure text is notice->text. WriteAll keeps its early returns, and WriteRunBat passes out.notice in and wraps the status with Tag as before.

Edge cases. Available returns true right away when ProgramAvailable is unset or reports the program present, and it leaves notice untouched then. So a successful run has an empty notice, as before when nothing was prompted. Failures from WriteLines or WriteEnvCmf were never shown to the user, and they still only set the status with no notice. Dereferencing notice->text is fine only because Available fills it just before returning false. Available can be called for "ambix" twice on the SolFileShocks path, but the second call runs only after the first succeeded, so no notice is overwritten. The blank-model status text stays the message text plus "[WriteRunBat]", and the header comment should say which failures also come with a notice.

Callers elsewhere, probably the job engine, still pass a prompter. They need to be updated to call without it, show out.notice if one is present, and keep using the status as before. I still need to track those call sites down.

For tests, the ScriptedPrompter goes away from the run-files tests. The success test should check that out.notice is empty instead of checking that prompter.messages is empty. Worth adding or keeping cases where ProgramAvailable reports ambix or solex missing. Those should check that the status fails, its text ends in "[WriteRunBat]", and the notice carries the exact "The program … is not available." text with the help topic. A blank ModelPath should give both a notice and a failing status.